The EXIF reader publishes its whole scan record as public, writable fields, and the editor exposes the same record. Code that replaces a file's GPS data reaches straight into those fields: it reads the byte order, the IFD1 offset and the source thumbnail's directory, and it clears the held thumbnail bytes and path by hand. This ties the GPS code to the reader's internal layout, and nothing guards the record's consistency. The GPS replacement should go through the reader's and editor's own interfaces, with the same results as today for valid, non-EXIF and out-of-range-quality inputs.

The GPS replacement path treats the editor as if it were the scan record. `AppendGpsIfd`, `AppendSourceIfd1` and `ReplaceGps` read `editor.byteOrder` directly. `ReattachSourceThumbnail` goes further. It checks `editor.ifd1.ifdOffset`, clears `thumbnailBytes` and `thumbnailPath` itself, builds a `ScopedExifData` from the editor as though the editor were a reader, and takes the source IFD1 position from `editor.thumbnailImage.ifdOffset`. `ReplaceExifGpsBody` builds `ExifEditor(input_path, 1)` and asks that editor `IsExif()` and `IsExifJpeg()`. The reader is being changed so that its scan record sits behind accessors such as `Order()`, `Path()`, `Valid()` and `Ifd0Offset()`. Once that happens, every one of these field reads breaks, so this code has to move onto the interfaces.

Most of the edits are direct replacements: `editor.Order()` wherever the byte order is read. The thumbnail reattachment needs more care, because it mixes two different things that the old fields blurred together. One is the IFD1 offset in the block being edited, which tells whether a thumbnail directory is already attached. That becomes `editor.DirectoryOffset(exif::kIfd1)`. The other is where IFD1 sat in the source file, which is what `ReadBlockDirectory` and `RestoreDetachedIfd1` need. That belongs to the source reader, so it comes from `editor.Source().ThumbnailImage().ifdOffset`. Keeping these apart makes it clearer which offset each step uses.

For the thumbnail state, I prefer a single editor operation, `DropThumbnail()`, over setters for the bytes and the path. The two fields are only meaningful together, and clearing just one of them by hand is exactly the kind of slip the encapsulation should prevent. I still need to check that `DropThumbnail` clears both, since `BuildIfd` for IFD1 stops when no thumbnail path is held. Loading the source block becomes `editor.LoadSource()`, which returns a `ScopedExifData`. That relies on the type being returnable by value, through elision or a move, and I need to confirm that it releases its bytes exactly once.

Construction changes shape too. The reader is built first as `exif::ExifReader source(input_path, 1, 0)`, and the not-EXIF and JPEG-quality checks run on it before any editor exists. Only then is the editor built from it. This keeps those checks as plain reads of the scan, and it means a failing input never builds an editor at all. The reader is a local declared before the editor, so it outlives the editor as required. I need to check that passing 0 for the page allocator matches what the old two-argument constructor chose, so that memory behaviour stays the same. The comment about one read of the file serving all three users should also stay true, so it is worth checking that `LoadSource()` reuses the data the scan already loaded rather than reading the file again.

Other files need the same treatment: the layout writers that read `thumbnailBytes` and the strip offsets, and the IFD builder that reads `blockLength`, `thumbnailPath` and the reader's fields. Those move to `Thumbnail()`, `Placed(...)`, `HoldThumbnail` and `Block()`. The edits here are only this file's share of that work.

Tests should pin down the observable behaviour. A non-EXIF input should return `E_NOTEXIF`. An EXIF JPEG with quality 0 or 101 should return `E_INVALIDARG`. A JPEG with a thumbnail should keep that thumbnail after the GPS replacement, whether `RestoreDetachedIfd1` handles it or the `FindThumbnail` fallback does. A file whose Exif version is below 0210 should not gain a GPS IFD. A big-endian TIFF source should get its GPS entries written in the correct byte order. The output bytes should match what the current code produces for the same inputs.